A document's scripts are bounded today by two time budgets: Scripts/MaxBusyMs for one stretch of the window's thread, and Scripts/MaxDocumentSeconds (60 by default) for all runs over the processor's life. The lifetime budget means a long-open document that does honest work will eventually have its scripts stopped for good. Wall-clock timing can also end runs early when the machine is busy with other programs. The time bound should apply to one piece of work at a time, such as a commit with its calculations or an open, and it should count only the script thread's own CPU time. The lifetime setting should go away.

The settings header lists Scripts/MaxBusyMs at 1000 for "one stretch" and Scripts/MaxDocumentSeconds at 60 for "in all". The constants kScriptBusyMs and kScriptDocumentSeconds carry these values into ScriptBudget's busy and total fields. The lifetime total is what punishes documents that stay open. Once the total is spent, the scripts stop and every operation does nothing, so a user who simply works for a long while loses the scripts.

ScriptBudget is being reworked alongside. busy becomes the CPU time of one piece of work, meaning the outermost pclock::WorkScope or, where no work is timed, consecutive runs without the event loop between. The total field is dropped. So I remove kScriptDocumentSeconds and its header row, and I reword the kScriptBusyMs row and its comment to speak of one piece of work. The memory entry, kScriptMemoryMiB at 512, stays as it is. Per-work CPU time is preferable to simply raising the lifetime total, because a raised total still runs out eventually. Counting per-work time also keeps the bound meaningful: a runaway is still ended within its share.

Whatever reads these settings and builds a ScriptBudget from them probably still names kScriptDocumentSeconds. That code needs a look so it stops referring to the constant and builds the budget from busy and memory only. A test should pin down two things. Twelve endless scripts in one piece of work take about the budget once. The next piece of work then runs at once, instead of the document staying stopped.